The test helper that watches toplevel windows during modal loops sometimes skips a window that should be handed to the window callback. A new window can land at the address of one that was just closed, so it looks already seen. Each distinct window should be handed over exactly once. Tests also need a shared way to send a key press to a shown window.

Right now ModalWatcher::poll builds a set of visible window pointers on every tick and compares it with seen_. It calls onWindow_ only for pointers not in the previous set, then replaces seen_ with the current set. The trouble is pointer identity. When a callback closes a window and a new one is allocated at the same address before the next poll, the pointer is still in seen_, so the new window is never handed over. Tracking by address cannot tell the two apart. I'll mark the GObject itself with g_object_set_data under a private key and skip any object that already carries the mark. A new object starts without it, so reuse no longer matters. This also changes the meaning to "once per window", not "each time it appears". A window that is hidden and shown again stays marked, so the header comment has to say that. The seen_ member and the set include go away.

The key-press code that builds a GdkEvent with send_event set and passes it to gtk_widget_event lives in a test's local press helper. I'll move it into a static ModalWatcher::pressKey so other window tests can share it, and that helper will forward to it. A test should open and close windows one after another and check that every new window reaches the callback once.